When a write finishes on the write path while other writes are queued, the holder keeps the write lock while its caller goes on. The lock stays held, doing nothing, until the loop gets round to the queue, so readers and other work that need the lock are shut out meanwhile. The lock should be let go as soon as the holder's own write is done, and every queued write must still run.

Today after_own_job releases the guard only when nothing is queued or when hold_over says the hold is over. Otherwise it moves the WriteGuard into a combine task, and that task first posts itself so the caller can go on. For that whole gap, and for whatever the caller's loop does next, the lock is held but idle. I want after_own_job to release the guard in every case. combine then takes the lock itself with lock_.write(), behind whoever arrived meanwhile, readers included, and starts its own `since` from when it gets the lock. Because the queue still belongs to this task, new writers keep queueing behind it and do not race for it. The lock is taken inside the try, so the guard in combine becomes optional and is released only if it was taken. Once the caller returns, nothing keeps the lock and the path alive, so the detached task needs to own them. run gains a keep_alive pointer that defaults to empty, and run_operation passes the service's keep_alive().

The test spawns a holder whose job yields a few times and then posts a try_read. Three more writers queue behind it. The test checks that the read succeeded while the writes were still queued, that all three ran, and that the lock ends up free.